The test's Program class carries its own hand-written process plumbing. It makes two pipes, spawns the program with stdin and stdout redirected and stderr appended to a file, reads lines with poll, tracks waitpid status, and kills the child in its destructor. The shared test support already has a piped-program helper that does almost all of this. The two copies can drift apart and hide bugs. The test should use the shared helper, keeping the stderr-to-file behaviour and the kill at the end of scope, because KivoBT does not exit when its input closes.

At the moment Program does everything itself. It opens two pipe2 pipes with O_CLOEXEC and builds posix_spawn file actions that dup the pipe ends onto fds 0 and 1 and open the error file onto fd 2 with O_APPEND. It then calls kivo::test::spawnProgram. For reading, readLine buffers output and polls with a 20-second deadline. running() calls waitpid with WNOHANG and caches the status in m_status and m_done. waitExit polls running() through waitUntil. The destructor closes stdin, sends SIGKILL if the child is still alive, reaps it, and closes stdout. That is nearly a copy of what kivo::test::PipedProgram already does. The helper lacks three things: a way to send stderr to a file, a public running(), and a way to end the child immediately.

So the fix belongs in the helper, and Program should become a thin wrapper. I'm giving PipedProgram::start an optional errorFile argument. When it is non-empty, the helper adds the same addopen action with O_WRONLY | O_CREAT | O_APPEND and mode 0644. When it is empty, stderr is inherited as before, so existing callers are unaffected.

I'm also adding running() to the helper, using the m_status/m_done caching that Program has now. I'm adding a kill() that closes input, sends SIGKILL if the child is running, reaps it, and marks it ended.

The reaping logic in waitExit needs care. Today it resets m_pid to -1 on success. Once running() caches the ended state, waitExit should instead build on running() and return the stored status. That way a second waitExit returns true straight away with the same status, and a later kill() does not signal a pid that has already been reaped. Keeping m_pid valid while relying on m_ended is what keeps the destructor correct. The destructor's waitExit returns true at once for an ended child, and otherwise falls back to kill() after 20000 ms.

I considered having Program inherit from PipedProgram. Composition is simpler, though: Program keeps its gtest-friendly interface, with send asserting through ASSERT_TRUE, and the calling tests stay unchanged. Program's destructor calls m_program.kill() explicitly rather than relying on PipedProgram's destructor. That destructor would close input and then wait up to 20 seconds for an exit that never comes for KivoBT, which would slow every test. After kill() the child is reaped, so the helper's own destructor finds it ended and just closes the output fd.

readLine maps to line(20000) and running() forwards to the helper. waitExit converts the raw status with WIFEXITED/WEXITSTATUS and still returns -1 on timeout or abnormal exit. With this, the includes for fcntl, poll, signal, spawn and chrono in this file are no longer needed.

There are other callers of PipedProgram, and they should still be checked. Any that called waitExit twice, or depended on m_pid being cleared, would behave differently now. Their start calls still compile because the new errorFile argument has a default.

The tests that use Program should pin down several behaviours. Lines must still round-trip. stderr output must land in the error file. waitExit must report the exit code of a program that ends on its own, and return -1 when the program does not exit in time. Tearing down a Program whose child never exits must not block for the 20-second fallback.